The command-line tool always matches the condition text without regard to letter case, so a user has no way to remove or keep only the lines where the text appears in exactly the given case. Add a case-sensitive option (-s / --case-sensitive) so that a condition letter matches only the same letter in the same case.

In ParseCliOptions, the -t/--text option's help says the condition is matched without regard to letter case, and no option changes that. The engine now has a LetterCase value. CliOptions carries letter_case, defaulting to kIgnored, and OperationRequest carries it too. The needle cache in FileProcessor keys on it and builds the Needle with it. So the parser only has to expose a flag and set options.letter_case. I add a plain boolean flag rather than a valued option, because there are just two states and ignoring case stays the default. I set letter_case next to the other option assignments after parsing, as kMatched when the flag is given and kIgnored otherwise. I also reword the -t help so it mentions the exception.

Elsewhere, the field still has to be copied from CliOptions into the OperationRequest where the CLI builds requests; I need to check that spot. The window keeps ignoring case. Tests should check that -s and --case-sensitive give kMatched and that leaving them out gives kIgnored.